The JASS 2 check of a run's result now lists its problems in the errors window, the same way error markers are listed. The picture generator, however, only draws that window with a marker report, so there is no picture of the window holding check problems. I want one next to the existing errors picture, built from a realistically broken result, so reviewers and the docs can see how these problems look.

Right now `main` fills one `TErrorsWindow` from `SampleReport()`, which runs `ScanForMarkers` over a few sample lines, and saves it as errors.png. Each `Save` result is folded into `ok`. I could hand-build an `ErrorReport` with "Line N: message" entries, but then the picture would drift from whatever the checker really says. So I will feed a small broken script through `CheckResultScript` and show its real report. That function numbers lines from zero and sets the count and the first line itself.

The sample needs faults a preprocessing pass could plausibly cause. I will use a global declaration cut across two lines, a function header with a stray "= null" tail, and a loop that never reaches endloop before endfunction. The script uses CRLF line endings, as map scripts usually do. It holds no vJass, so the full check runs and no vJass note goes to standard error. The window gets its own instance and its own file, errors-check.png, and its `Save` result joins `ok` like the others. The thing to pin down is that the report really has several entries: the new picture should show more than one problem, and the tool should still fail when any save fails.